Building the site writes every record page, picture and list page one at a time on the same thread that makes them. Each category waits on disk writes before it can start preparing the next page or picture, so a large run is slower than it needs to be. Record pages, their pictures and the category lists should be written while later work is being made. Nothing visible should change: the same files with the same contents, the same progress reports in the same order, and the same stop-or-continue questions and failure messages when a picture cannot be made or written.

Today `WriteRecordPages` loops over the category's names. For each one it calls `run.folder.WritePage` with a callback that counts the name in `counts` and then runs `category.writePage`. If the category has pictures, it then takes the next result from a `PictureStream` built on `run.encoder` and hands it to `CommitRecordPicture`. That function writes `data/<prefix><n>.png` with `WriteDataFile`, records it in `run.writtenPictures`, or asks `PictureFailed` with the encoder's detail or the file error. Last comes `ShowProgress`. Every write blocks the loop, and `WriteCategoryLists` then writes its pages directly through `run.folder`.

The fix is to hand files to the write pipeline in `run.files` instead of writing them. For each record I queue the page, then the picture if there is one, then a turn that reports progress. Queuing in that order keeps what the old loop guaranteed: picture n follows page n, so its file and its question keep their place, and progress for n is reported only after both. I considered keeping `PictureStream` and only deferring the page writes. That would still commit pictures synchronously and mix two ordering schemes. Giving the pipeline the picture job, from `PrepareWithReaderFailure`, and a callback for when it finishes keeps one queue with one order.

The callback for a finished picture replaces `CommitRecordPicture`. It receives a `PictureEnd`. If the picture was written, it records `data/` plus the file name and goes on. Otherwise it builds the question. If encoding failed it reports the end's detail. If the write failed it falls back to `DescribeFileError` on the data file. That fallback relies on the thread running the callback being the one that attempted the write, so that its last file error is the right one. I still need to check that the pipeline runs picture callbacks that way, and I will leave a comment saying so. The callback must own its file name and copy `pictureKind` and n, because it runs after `RecordPictureTurn` has returned.

Counting is the subtle part. It currently happens inside the page callback, but that callback will now run later. `WriteCategoryLists` needs `counts` complete as soon as the loop ends, so the call to `counts.Count` moves into the loop itself. The page job only holds a pointer to `category.writePage` and n. That is only sound if the category outlives the queued entries. So `WriteSite` has to build all six categories before it creates its `PipelineStage`, which means they are destroyed only after the stage has settled or dropped its work.

Other files have to follow. `WriteCategoryLists` takes the pipeline instead of the folder. Its first-byte list pages and the sorted list must capture their own copies of entries, title and prefix, not references to the caller's. The hook no longer writes pages itself: it adds link text to the category page and queues its own list pages into `ListPages`. It can no longer fail. `OpenArchivesAndPalette` ends the run outside the pipeline, so it is wrapped in `SettledFirst` to make it wait for queued files before doing so. A file name helper shared by the page and the picture avoids building the same string twice.

Tests should check several things. Record pages and pictures still appear with the same names, and `writtenPictures` keeps record order. Progress calls come out in order, one per record, after that record's files. A picture that fails to encode, and one whose write fails, each raise the same question with the same reason as before. Hook list pages land after the whole category page and before the numeric list. The list tests now have to drain the pipeline under a stage before they inspect files. With a missing data folder, the run should end with "Cannot write to file" and no host calls.